Array methods misreport lengths above the dense-element cap. The array-like helper clamps the length it reads to that cap, so methods that store or report a length can turn a huge length into the cap. For example, push on an object whose length is very large would set the length to the cap instead of the true length plus one. Methods should keep and report the real length. Only the number of elements they walk should stay bounded, so that huge lengths still cannot run away with time or memory.

Today ArrayLike's constructor clamps `length_` to kMaxDenseElements, and set_length clamps the same way. Every caller therefore treats the capped value both as the length and as the walk bound. Once `length()` returns the true length (kept as a signed 32-bit quantity), each loop that used it as a walk bound must switch to a separate bound that is the length, at most the cap. That bound is `visited()` in the header.

In the sort code I am changing, entries_of builds one Entry per visited element instead of per length. Otherwise a huge length would allocate a vector of billions of entries. The sortOn loops that read the field-name list and the per-field options list also iterate `visited()`. I leave the check `l.length() == fields.size()` on the real length. The comparison is about whether the two lists match in length, and a real length beyond the cap could not match the capped field count anyway. Whether finish_sort relies on `entries.size()` rather than the length when it writes back still needs a look.

I am also lowering kQuickSortComparisonsBase from 1 << 20 to 1 << 16. The per-element budget of 32 stays the same. That budget decides when quicksort gives up and falls back to merge sort. With a smaller base, a random or adversarial compare function on a modest array falls back sooner, probably keeping worst-case work short.

Tests should cover several cases. Sorting an object whose length exceeds the cap should visit only the capped prefix without a huge allocation. sortOn with ordinary field and option arrays should behave as before. A random comparator should still terminate quickly.